The Remplissage menu and toolbar look complete, but none of their entries does anything. Mat, Grille, the six tally-point shapes, Texte, Monogramme, Guillemet, and the filler Sélectionner, Modifier, mirror, rotate, delete and add/remove-point commands only show their labels, icons and help text. Filler editing now exists in the model and view, so these commands should drive it, keeping their current labels, help texts and shortcuts. The cursor attraction setting (none, canvas points, remarkable points) is also passed around as bare numbers 1, 2 and 3. It should be a proper named choice so the modes cannot be confused.

The command table builds every filler entry through the small `Later` helper. It forwards the id, menu text, status text, icon and keys to `MakeCommandRow` and gives no run or enabled callback, so the rows appear in menus and toolbars but trigger nothing. The attraction rows next to them do have behaviour, but they pass bare integers: `SetSnap(f, 1, HintRedrawAll)`, `SnapIs(2)` and so on. The meaning of those numbers comes only from the comment "1 none, 2 canvas points, 3 remarkable points" on the document accessor.

The filler side is no longer hypothetical. Filler zones move, mirror and rotate, dragging one consults the document's snap mode, and the view has a `HintFiller` case for repainting. The commands need real handlers. Layers, edits and patterns each register their rows from their own module through `AddLayerCommands`, `AddPatternCommands` and the others, so I'll do the same: one `AddFillerCommands(t)` call takes the place of the whole block. The handlers then sit beside the filler UI code instead of swelling this file. After that nothing calls `Later`, so it goes. If I keep it "for later", it only invites new dead rows.

For the snap mode I want an enum with the values none, canvas and remarkable, defined in its own small model header so the document and the drawing code can both include it. Named int constants would be simpler, but an enum lets `AttractPoint` switch over every case with no `default`, and the compiler then warns if a new mode is left unhandled. The remarkable case still goes through `AttractToRemarkablePoint`, and the none case falls through to returning the point unchanged. The view state overrides the document's mode with 0 meaning "no override". With an enum that sentinel has no sensible value, so the override should become an optional, and `SnapModeOf` reduces to `value_or(doc.SnapMode())`. `SnapIs` and `SetSnap` take the enum. Each row keeps its hint: redraw-all for none, show-canvas for canvas, show-patterns for remarkable. The Motifs row stays enabled only when the active layer has patterns.

Edge cases: the filler rows must keep the exact ids, texts and shortcuts they have now. That means Suppr on filler delete, Ctrl+Alt+Shift+A on the monogram, and the bare `"` key on the quote. I need to check that Suppr on filler delete doesn't fight the edit module's delete. The enable conditions need care too, since most filler commands only make sense with a current filler. The document's default mode stays "none", matching the old 1. The filler repaint region probably also needs to grow by the reach of the handle squares, as pattern repaints do, or dragging a zone leaves handle debris behind.

Other places change along with this. The document header gets the typed accessor and member. `AttractPoint` drops its `default`. The card drawing compares against the none value for the attraction ring and its overlay rect. Every test that calls `SetSnapMode(1/2/3)` or sets `state.snapMode` to a number switches to the named values. A few frame tests also touch the recent-files accessor and a document change counter. Those belong to neighbouring work, and I'll keep them consistent there rather than fold them in here.

Tests should pin down that each mode attracts as before: none leaves the point alone, canvas snaps to the canvas grid, and remarkable snaps to the nearest remarkable point, or to (0, 0) on an empty document. Filler dragging should follow the mode. The attraction ring should be absent with none. Triggering `IdSnapCanvas` should leave the document in canvas mode. For the filler rows, a frame test should check that the commands are wired up and enabled when appropriate, not merely listed.